Every time a single piece is cut, whether fully or only for its coverage mask, its colour key is worked out as well. That means building the full cut bitmap even when only the mask is wanted. Only sorting by shape or colour ever reads the key, so ordinary cutting and re-cutting pays for something that is rarely used. The key should be worked out only when a sort first needs it, and cutting, including coverage-only cutting, should no longer touch colour keys at all. Keys must stay exactly as they are today.

Right now CutGroup calls BuildCutWithKeys. For a group of one piece, that helper passes a TColourKeyCounter into BuildCut and stores FinishColourKey's result in the piece's FColourKey. For a larger group it sets every piece's key to 0. CutGroupCoverage is supposed to make only the mask, but it does the same thing for a single piece: it sizes SinglePieceBitmaps().Cut and runs the whole BuildCutWithKeys just to get the key. So the coverage path, which exists to be cheap, builds a full picture cut for every lone piece. That is also the only reason it takes a picture argument.

The key is read only by sorting, so I want to pull it out of cutting completely. I'll give the library one function, PieceColourKey(puzzle, picture, group), that measures the group, draws its mask into the shared single-piece bitmaps, runs BuildCut with a counter and returns FinishColourKey. Once CutGroup has called BuildCut and before it draws the outline line, its cut holds the same picture-inside-the-outline pixels the key is taken from, so the value should match what cutting produced. CutGroup then calls BuildCut with a null counter. CutGroupCoverage drops its picture parameter, keeps only the mask, and chooses between the shared mask and its own by group size.

Another option is to keep computing keys in the coverage path but skip them in the full cut, or to cache them on the layer. Either way cutting would still do work that sorting alone needs. Making the key on demand is simpler. The caller marks a piece with FColourKeyKnown so each key is worked out once per piece. The puzzle class gets a KnowColourKeys pass over a container that fills in unknown keys for single-piece groups before a sort. The class also gets a CutPicture helper so that a game without a picture keys against the same empty black bitmap it cuts from.

Edge cases: multi-piece groups no longer have their keys zeroed, either by the library or by TG32_CustomPuzzle::CutGroup. The sort has to work out keys for single-piece groups through KnowColourKeys and must not rely on stale values in merged groups. Whether anything else read a merged piece's zero key still needs a look. PieceColourKey reuses SinglePieceBitmaps, so it must not run while a single-piece cut is in the middle of using those bitmaps. Since it is only called from sorting, that should hold. Anything that changes the picture would need to clear FColourKeyKnown; that is worth checking wherever the picture is replaced.

The header comments for CutGroup and CutGroupCoverage need to stop promising colour keys, and the new function needs a comment explaining that it exists so sorting alone pays for it. RecutGroupImage's coverage branch has to call the three-argument CutGroupCoverage.

In the tests, the one-colour key table should call PieceColourKey directly and check it against the expected keys. The merged-pair test and the coverage test should drop their key assertions, and the coverage test should still pin mask and placement pixel for pixel against the full cut. A benchmark over every group of a 450-piece game can show what the first sort now costs, since cuts no longer pay it.